bench_index has no help. Running it with -h or --help does not print a usage text. It takes the first argument as the file count, so it starts a full indexing run over generated recordings. It should print its usage, what it measures, and its one argument, then exit 0. It should behave the same way as the other benchmarks.

Right now main in bench_index reads argv[1] with std::atoi, clamps the result to at least 1 with std::max, and then builds a TempDir and generates recordings. "--help" parses to 0 and becomes 1. So asking for help quietly starts a run. That run compares the recording index against one ffprobe per file, best of three, and it can take a while. Nothing in the file explains what it measures or that FILES is optional.

The other benchmarks get a shared AnsweredHelp helper in the bench namespace. It looks at every argument for -h or --help, prints an about text to stdout and returns true. I'll add a kAbout raw string in the anonymous namespace. Its layout matches the others: a "Usage: bench_index [FILES]" line, a short description, then the options. At the very top of main, if AnsweredHelp returns true, main returns 0 before any argument parsing or TempDir creation. That way no directory is left behind. I'm not adding a separate argument parser, because one shared check keeps all the benchmarks consistent. A quick check should confirm that --help writes the text to stdout, exits 0, and does no generation.